The test helper that builds a copy of the program with a broken palette only ever starts from the built skaldo program. Tests should be able to corrupt any program file they choose, so the helper needs to take the program path from the caller.

Right now program_with_bad_palette() takes no arguments. It reads SKALDO_PROGRAM directly, returns the bytes unchanged if the read fails or the file is under 1000 bytes, and otherwise locates the payload from the trailing bytes and spoils the first "pal" chunk so it begins with a colour above 63. Because the source is fixed inside the helper, no test can apply the same corruption to a different binary. I want it to take a const char *path and read from there. A plain path parameter matches what read_bytes already accepts and keeps the helper simple. A second helper, or an overload with a default, would hide which program each test is actually corrupting.

The header comment has to change from "the built program" to "the program at path". Each current caller has to pass SKALDO_PROGRAM explicitly. That covers the Program test that plants a bad ./skaldo next to a good one on PATH, and the Export PNG failure test. Their behaviour should stay the same: both still expect "bad data: pal\n" on stderr. Other callers may exist and still need a look.